The generated restaurant history fills the staple out to its million movements with small daily waste rows. A real kitchen's staple moves mostly through the dishes it sells. The history should instead record that remainder as theoretical sale consumption of dishes made to order, so that timings and behaviour measured on it reflect sale-driven stock rather than waste.

Today `writeRestaurant` computes how far the staple's movement count falls short of `kStapleMovements`, clamped at zero. It then writes that many rows of type "WASTE" with quantity -0.5, reason "waste" and reference `tillId('x', n)`. Their times are spread evenly across the span with `start + span * n / wasted`, and the count is added to `stapleMoves`. Meanwhile the booking work is starting to follow every sale not completed after a start. History whose staple traffic is waste probably understates how much sale consumption that path, and the stock reads around it, have to walk through. I only want to change what these rows claim to be: type "SALE_THEORETICAL" and reason "sale". The count, quantity, reference and timestamps stay as they are, so the totals printed afterwards still line up. I'll rename `wasted` to `extra` and rewrite the comment so neither still talks about waste.

The zero case still needs no special handling. When the staple already has its million movements, the loop never runs, so the division by `extra` never happens. I still need to check whether anything that gives consumption back tries to match these rows' `x` references against real sale lines, since none exist for them. A run of the generator should confirm that the staple ends at exactly `kStapleMovements` movements, with the filler rows now typed as theoretical sales.